When the session knows which customer it is working for, but no account object has been loaded, the shop treats that customer as signed out. The page does not show them as signed in, the cart summary comes up empty, and ordering by code asks for sign-in again. All three should follow the customer the session is actually serving.

In loadPage, m_search.OpenPage is already called with customer(), so the page is built for that customer. Three other decisions ask a different question: whether m_account holds a value. These are setCustomerSignedIn, the non-review branch of refreshCartSummary, and the early sign-in check in orderByCode. Right after OpenPage, loadPage sets the signed-in flag from m_account.has_value(). So when customer() gives a non-zero id but m_account is empty, the page belongs to a customer, yet the model calls them signed out. The cart summary falls back to an empty CartSummary, and orderByCode runs signInCheck again. I suspect lookUpCartOwner, or some other path, sets the customer without loading an account, but that still needs a look.

I will make customer() != 0 the single test in all three places. refreshCartSummary will pass customer() to ReadCartSummary rather than m_account->idCliente(). I am not adding more uses of m_account, because that keeps two sources of truth. I rely on customer() returning 0 when nobody is known, and I should confirm that. Review mode should still take priority in refreshCartSummary. A test should set up a session with a known customer id and no account, then check three things: the signed-in flag, a real cart summary, and orderByCode going ahead without calling signInCheck.